When an option key changes a setting, the engine only records the overlay line and keeps its own shown-at time and duration. Nothing draws that line on screen. The line should appear in the overlay text item for the requested number of seconds, and the input test should check this.

Today SDx::ShowOverlayText stores the line in m_overlayLine. For a positive duration it also records m_overlayShownAt and m_overlaySeconds. Those two fields are bookkeeping that no text item consumes, so the option keys show nothing. The engine already holds an SDxText in m_overlayText, and that item has its own display timer, alpha and active flag. I'll drive that item instead of keeping a parallel clock. That means dropping m_overlayShownAt and m_overlaySeconds from the header and including SDxText.h where the item's members are needed.

In ShowOverlayText I keep setting m_overlayLine first, then return early if m_overlayText is null. The text always updates. A duration of zero or less leaves visibility and timing untouched. A positive duration resets the alpha to 255, clears m_fading so a half-faded line comes back fully, sets the display timer and activates the item.

In the input test I replace the m_overlaySeconds check. It should assert that m_overlayText is non-null, that its text matches the row line, that it is active, and that m_displayDuration is 3.0.